The condition list in uslov links new conditions onto its tail in two places: once when a condition is added from text and again when conditions are copied for evaluation. These two copies can drift apart. The list should be linked in one place only, and adding and copying conditions must behave the same as they do now.

Today AddCondition builds a straf, deletes it and returns early if it is rejected, and otherwise links it after Tail, setting Head if the list is empty, then moves Tail and increments Size. CopyForEvaluation repeats that same block inline for each copied condition. I will pull the linking into a private member, Append, declared in the class with a note that it links after Tail. Both callers will then use it. I am keeping it private because outside code should only add conditions through AddCondition, which checks them first. I am not replacing the hand-rolled list with a container, because At() and other code probably walk Head and Next directly.

The empty-list case has to stay the same. The first Append must set both Head and Tail, and each Append must bump Size exactly once. Nothing else in the behaviour should change. A test should copy a list of several conditions and then check Size, the order given by At(1) and later positions, and the copied fields such as Power and PenaltyKind. The test should also copy an empty list. The test file now takes its Program fixture from a shared header, which I should keep building.